The live-log tool's `check` command works out what a good log should contain by running a per-variant validator over the bytes the simulator reports as sent. It treats the unread bytes lost at a hang-up as part of that same picture. That breaks down once a record is cut short mid-flight, and it has no way to account for the lines the data generator deliberately corrupted. `check` should compare the parts with what a correct session logs: the sent records, less those on the lines in the generator's fault list, passed with `--faults`. The `--prefix` tolerance stays. The tool should also answer `--version` like the other tools.

Today `main` parses every argument through `Parse`, which accepts both commands. For `check` it needs at least two operands and reads `--prefix` into `Options::prefix`, where -1 means an exact comparison. `RunCheck` then feeds `SentBytesPerDevice` of the sent report through `ValidRecords` for the variant given by `--variant`. It hands the parts and those records to `CheckLog`, with a prefix flag and limit derived from `options.prefix`. So the expected log depends on re-validating raw bytes with a chosen variant. That is exactly what gets awkward when the simulator cuts a record short at a hang-up: a fragment, or a fragment glued to what the next device sends, could validate or not depending on the variant's rules.

The expectation should instead come from the sent report's records themselves, matched to the generator's `--faults-out` list, which names the source lines it broke. The simulator now carries source line numbers for each streamed record, so the report can tie records to lines. The tests already move to `live::ExpectedLine` with an `optional` marker and call `live::CheckLog` directly. That tells me the checking logic belongs in a shared place, LiveCheck.h as the header comment names it, and not in this `main`. A variant no longer matters for `check`, so `--variant` goes from its usage.

Rather than keep growing `Options` with `check`-only fields like a faults path, I'll hand `check` its own argument vector. If `argv[1]` is `check`, `main` returns `RunCheckCommand` over `argv + 2` to the end, before `Parse` ever runs. `Parse` then only has to accept `log` with one operand, and `Options::prefix` disappears. The alternative of adding `--faults` to `Parse` would keep two commands' option sets tangled in one struct. It would also force the variant lookup on a command that doesn't use it, because `main` rejects an unknown `options.variant` before dispatching.

`--version` goes first, through `PrintVersionIfAsked` with the tool name, as `tessaly-cli` and `tessaly-sim` do. The usage text gains that line and the new `check` form. The `log` path is untouched: same options, same variant check, same signal handling after the variant lookup. One thing to watch is that `check` appearing as a later argument, not `argv[1]`, now falls into `Parse` and fails with usage. I think that's fine, since the usage puts the command first. `RunCheckCommand` itself must parse `--prefix` and `--faults`, read the sent report, and print the result message with exit 0 on agreement. It probably also has to return 2 on bad arguments to match this tool's convention, which still needs checking where it is implemented.

The header comment needs rewriting to describe the new comparison: records a correct session logs, less the faulted lines, exact or missing at most N at the end with `--prefix`.

For tests, the unplug case should run with `--hangup-in-flight` and wait for at least the count of non-optional expected lines. It should then check the log file with `CheckLog` and also confirm the file's line count equals the window's record count, so no cut fragment joins the next device's data. A command-line test of `check` with a faults file, once agreeing and once with a missing record, would pin the exit status. A `--version` test would pin its early return.